Three answer handlers in the adapter link code (the single parameter value, the array values and the write reply) each carry their own copy of the same answer-head check: find the data start, refuse the frame, and read the parameter number. Two of them also repeat the steps that show a value and its units in the parameter table, and the array handler reads each item through a deeply nested chain of FF/HT tests. This is hard to read and easy to let drift apart. I want it deduplicated and flattened, with exactly the current behaviour on every frame.

Today OnParamValue, OnArrayValues and OnWriteReply all open the same way. They call FindDataStart on the frame position and return 2 when it gives 0. They read a status field and return 3 when it is not 0. Then they read the parameter number, leaving p just after it. These are the same four lines three times over, and the handler's return codes 2 and 3 are spelled out in each copy. I want one helper that does the head and hands back p and the parameter through references. It returns 0 for a frame to take, or else the code the handler should return. Each handler then tests that with an if-with-initializer and returns the refusal unchanged. Callers ignore the parameter on a refusal, so leaving it at 0 there is harmless.

The array item parsing is the worst part. An item is HT value HT unit HT one more field FF, and any part can be cut short by an FF. The present code expresses this as three levels of if/else. Each level repeats the same pattern. An FF means step past it and stop. Otherwise it steps past an optional HT and takes the text, or skips it for the third field. I can write that pattern once as a small function that returns false when it meets the FF, having passed it, and true after taking or skipping the part. Chaining three calls with && gives the same short-circuit as the nesting. The trailing step over an HT or FF runs only when all three parts were read, which matches the innermost branch now. The third part passes a null buffer to mean skip, so one function covers both the TakeText and SkipText cases.

Showing a value is always OemToAnsi, then SetMark with MARK_BLANK, then SetText into COL_VALUE. The units step converts and writes COL_UNITS only when the unit text is not empty, so empty units leave the ones shown before. Both appear in OnParamValue and OnArrayValues, so I pull each into a small function taking the host, the table and the row. In the array handler the row passes as the int r it already computes. The range checks before these calls stay where they are in each handler, because they differ slightly between the two.

I could instead make the head reader a member of AdapterLink, since it calls FindDataStart and ReadNumberField. But a free function in the existing anonymous namespace keeps the class interface unchanged. That only works if those two members can be called on a const AdapterLink from outside the class. I still need to check their constness and access, and the header may need a touch if they are private or non-const.

The edge cases are all about keeping behaviour identical. A frame with no data start must still give 2, and a non-zero status must still give 3. An item may end with an FF before its value, before its unit, or before the third field. In each case p must land exactly where it does now, so the next item starts at the right place. An empty value is still shown, and an empty unit still leaves the old units. In OnParamValue the "p += 2" that skips the closing FF and the opening HT stays after the head, as it is now.

A test should feed each handler a frame without a data start and one with a non-zero status, and expect 2 and 3. It should feed an array frame whose items are cut short by an FF at each of the three positions, followed by a full item. Then it can check that every row gets the right value and units and that nothing shifts. It should also check that an item with an empty unit keeps the units previously shown in that row, and that each shown value carries MARK_BLANK.